The inverse DCT picks its AVX2 or portable kernel once, in a function-local static, and nothing can change that choice afterwards. Tests therefore reach into a Detail namespace to call each implementation directly. I want the inverse DCT to choose its kernel the same way the blitter now does. The best available level should be taken at start. Callers and tests should be able to select a named instruction-set level, and get false when this build or processor lacks it.

Today TransformToPixels asks KWHaveAvx2() the first time it runs and caches Detail::ToPixelsAvx2 or Detail::ToPixelsPortable in a static pointer. The header exposes both functions so that tests can compare them. On builds without KW_HAVE_X86 there is a stub ToPixelsAvx2 that just forwards to the portable one. That leaves two ways to choose a kernel: the header comment says the AVX2 one runs only where KWHaveAvx2() agrees, and once the static is set nobody can switch levels. The blitter has already moved to the shared KWSimdKernels holder with a Select(KWSimdLevel) call, so the inverse DCT should match it.

I'll move both implementations into the anonymous namespace and drop the stub, since the AVX2 entry now exists only under KW_HAVE_X86 through KW_AVX2_KERNELS. I'll wrap the function pointer in a small Kernels struct and build a KWSimdKernels<Kernels> from portable, nullptr for SSE2, and AVX2. I'm not writing an SSE2 kernel. The header comment has to say that this level uses the portable kernel, which means the holder probably falls back to portable for SSE2 rather than rejecting it. I need to check that against KWSimdKernels. I'll add SelectKernels(KWSimdLevel) and make the header include KWCpuFeatures.h so that KWSimdLevel is declared there.

The tests lose their Detail calls. They should set each level in turn, probably through the scoped-level helper, and hold TransformToPixels at every level to exactly Transform's output. That covers sparse `rows` masks, partial `lines`, and checking that the block is left zeroed. They should also check that selecting a level the build or processor lacks returns false.